The out-of-memory test for import merging, OutOfMemoryLeavesNothingHalfMerged, currently inserts only a few characters after the styled run. That is too short for the merge to ever need a larger block for the document's text. The allocation failure that happens while the block grows therefore goes untested. The test should cover that path and still check that a failed import leaves the document either untouched or fully merged.

The test runs an import under AtEveryAllocation. It begins an import into target, which is either empty or holds "XY". It inserts "ab" with a big style, then "\rcd", and ends the import. Afterwards it checks that the lock count and memory.current_id are unchanged. It also checks that the text is either the old contents or the fully merged string, and it looks at the style runs. With only "\rcd" in the tail, the merge probably fits in the space the document already has. That would mean no injected failure ever lands on the allocation that enlarges the document's block. If so, the rollback for a failed resize goes unchecked, and that is where a half-merged state is most likely to appear.

I'll keep the test's structure and make the tail long. It becomes a carriage return followed by 300 'c' characters, built once as a const u16string named tail and passed with its size cast to int32_t. The expected whole string becomes "Xab" + tail + "Y" when filled and "ab" + tail otherwise. The before string and the style-run checks stay the same. I'm guessing that 300 characters is more than the current block allocation, so the merge has to grow it. I should confirm against the allocator's growth sizes that this length really crosses that boundary. A comment in the test should say why the tail is long, so nobody shortens it later.